The kernel only learns the time zone when the library pushes it through `_kset_tzspecs_`, and the values are kept in memory, so they are lost on reboot. The system's zone should persist and be set by name with `set_timezone`, and `_kget_rtc_info_` should report the offset and daylight type for the zone currently configured.

Right now this file holds two zone globals, `zone_seconds_west` and `zone_daylight`. `kcall__kset_tzspecs_` writes them, and `kcall__kget_rtc_info_` reads them back, dividing the seconds by 60 to fill `minutes_west`. Those values exist only in memory and depend on the library having called in. The syscall table now gains `_kset_tzfilename_` and `_kget_tzfilename_`, which suggests the zone is meant to be identified by name and kept as a setting. Keeping a second in-memory copy here would let it drift from that setting, so I'm dropping the globals and `kcall__kset_tzspecs_`. The RTC query will call `zone_offset` from the zone settings module and derive both fields on each call.

I still need to find the syscall dispatch entry for `_kset_tzspecs_` and any callers of it and update them. I also need to check what `zone_offset` returns when no zone has been set yet; probably zero offset and no daylight. Tests should cover three things. With no zone configured, the info reports a UTC offset. After a zone is set by name, `minutes_west` equals its seconds-west divided by 60. `is_utc` stays 1 in both cases.